On POSIX, the directory enumeration hands back entries in whatever order readdir produces. That order depends on the file system and often looks random. The Windows build running under Wine reaches files in a fixed, sorted order. As a result, one walk run on both platforms produces records in different orders, and its output cannot be compared directly. The POSIX enumeration should deliver entries in the same order Wine does: names compared the way the file system compares them, ignoring case, with names equal but for case ordered by their bytes. A listing that fails part-way should behave as it does under Wine.

Right now `DirectoryEnumeration::Next` opens the directory with opendir, stores the `DIR*` in `_handle`, and calls readdir lazily. Each entry is described relative to `dirfd` and delivered as soon as `IsEnumerated` accepts it. When readdir returns null, `_failed` is set from errno, so a failure part-way leaves the caller with the entries it already got and then a failure. The order is simply readdir's order. That is the whole problem: the walk's records come out in the order the file system happens to store entries, not in the order Windows under Wine gives them.

Wine reads a directory whole and serves it sorted. So I can't stay lazy. I have to read every entry first, sort, and then hand them out one at a time. I'll add a small holder object behind `_handle`. It keeps the `DIR*` open, because `Describe` still looks entries up relative to `dirfd`. It also holds a vector of entries and an index for the next one. Its destructor closes the directory, so the `DirectoryEnumeration` destructor can just delete it. Deleting null is fine, which covers the case where the enumeration was never opened.

The sort key has to match how the file system compares names. That is every UTF-16 unit upcased, which is what `fs/name_case.h` provides through `UpcasedName`. I compute the key once per entry while reading, rather than inside the comparator, so a large directory does not re-upcase names on every comparison. Two names can upcase to the same key, for example "a" and "A" on a case-sensitive host. For those I break the tie on the raw bytes so the order stays deterministic. Sorting by raw bytes alone, or by a simple ASCII case fold, would be easier, but it would not match Wine for non-ASCII names, and matching Wine is the reason for doing this.

Failure handling changes shape. readdir still signals an error by returning null with errno set, so I reset errno before each call and check it after the loop. If the read fails, I set `_failed` and deliver nothing, because Wine would not have produced any entries either. After the read, running out of entries only sets `_finished`. `_failed` no longer depends on errno at the end of iteration, since nothing is read at that point. The opendir failure path keeps its ENOENT/ENOTDIR distinction. The single-name lookup path, with no pattern directory, does not change.

The entries "." and ".." are still read and sorted with the rest. Whether they get through depends on `IsEnumerated`, the same as before, so nothing changes there. I keep `d_type` with each entry so that `Describe` can still skip the stat when the type is known.

A test should create names whose readdir order differs from the sorted order. It should include mixed case, names that differ only in case, and names where upcasing matters, such as underscore against letters: '_' sorts after uppercase letters but before lowercase ones. It should then check that enumeration yields exactly the upcased-key order, with ties broken by bytes. It should also confirm that filtering by `IsEnumerated` still skips entries without disturbing the order, and that an empty directory ends cleanly without setting `_failed`.